The recovery code keeps its own copy of a file's on-disk identity (exists, device, inode, size, modification time), and that copy duplicates what the disk watcher already uses. Every handoff converts one to the other field by field. One shared identity type should serve both, so the two cannot drift apart.

Right now the recovery header holds a RecordedFile that mirrors DiskWatch's FileIdentity. HeaderOf copies watch->knownFile() into a RecordedFile field by field. OrphanedCopies::recover unpacks header.file, defaulting to an empty RecordedFile, back into a FileIdentity for trackAs. FileIdentity is declared beside DiskWatch, so the recovery format could not use it without pulling in Qt. That is probably why the duplicate exists. I am moving FileIdentity into its own core header with plain uint64_t/int64_t fields and turning FileIdentity::of into a free FileIdentityOf in the watcher.

With that in place, RecoveryHeader::file becomes std::optional<FileIdentity>. HeaderOf can then assign knownFile() directly, as long as knownFile() returns an optional FileIdentity, which is worth confirming. recover passes header.file.value_or(FileIdentity{}). The default still means "no file known", so a copy of an earlier version treats any file on disk as changed. I also need to update the parser, the header writer and the tests. The header round-trip test and the "file=1 1 2 3 -4" text test should keep passing with only the type name changed, which shows the on-disk format holds.